The damaged-data harness tests always drive the game into level 1, whatever break kind they are exercising. Some break kinds damage resources that only matter in a later level, for example cinematics, shade rectangles, or stagger patterns that live in another level's records. Under the current harness those breaks are never reached. The harness runs should play the level each kind names and check that the run reaches play with the player drawn, or names its resource. Runs of different kinds execute in parallel and may target different levels, so they must not share one script.

Today the fixture writes a single level-select script into `dir_/script.txt` through `writeScript()`. That script is built by `levelSelectScript(1, &playAt_)`, which also records the tick at which play begins in the member `playAt_`. `playLevel1` then runs the harness program at a given width for `playAt_ + 40` ticks, sets the shot tick to `playAt_ + 39`, and passes that one shared script. Both tests call `writeScript()` before any run. The big test then runs every kind at every width across several worker threads, and every one of those runs goes to level 1.

I want each kind to choose its level. The other changed file uses a `level` field on the kind when it builds its autoplay script, so I can read `job.kind->level` here the same way. A shared script file and a shared `playAt_` member cannot serve this. The workers run concurrently. If two kinds need different levels, one script file would be rewritten while another run is reading it, and `playAt_` would race between threads. The play tick also depends on the level, because the script to reach level N is longer or shorter, so it has to be computed per run.

The fix is to give each run its own script inside its own folder. `playLevel` creates the folder, calls `levelSelectScript(level, &playAt)` with a local `playAt`, and writes the script to `folder/script.txt`. It derives `last` from that local value and passes that script path on the command line. Each job already has a distinct folder named from its kind and width, so no two runs write the same file. With this, `writeScript()` and the `playAt_` member have no remaining use and I drop them. The other harness, the Wine one, makes the matching move: its autoplay file goes under each kind's run folder.

I could have kept one script per level in `dir_` and pre-built the scripts before the workers start. That would mean mapping levels to paths and play ticks, which is more bookkeeping than writing a small file per run. The per-run file also sits next to that run's trace and shot, which helps when I go back over a failing run.

The level parameter defaults to 1, so the intact-data test keeps running level 1 without passing anything. The rename to `playLevel` reflects that the function is no longer tied to level 1. The comment beside the lastState expectation of 8 now reads as "playing the level", since state 8 is the play state regardless of which level. I should check that `levelSelectScript` really gives a correct play tick for levels other than 1. Any kind whose `level` is above 1 now depends on that value for where its shot falls.

On testing, the existing assertions still apply unchanged, and they now cover every kind on the level it targets. Those assertions are: no stall report, last state 8, at most 3 game exceptions, shot width matching the width, and the player's pixels drawn. The intact test should still pass at widths 240 and 747 with exit code 0 and no "damaged" in the log. I will make sure the per-run folders contain their own script.txt.